A download row can be removed by a handler of its URL label's click or of its progress cylinder's own events (click, mouse enter/leave, progress done). Today these controls call the handler directly, with no protection if the handler destroys them. They should tolerate that, as the row's own events already do.

TProgressCyl invokes OnProgressDone, OnMouseEnter, OnMouseLeave and OnClick by calling the std::function directly, and TClickLabel does the same for OnClick in mouseReleaseEvent and Click(). The row panel and TDownloadJob already route their events through FireEvent with a lifetime_ member, so the pattern exists. In the cylinder's enterEvent, leaveEvent and SetPosition the call already comes last. But direct calls give no standard way to know whether the control survived, and they leave destruction from a handler undocumented. I'll give both controls a TLifetime member declared last, so that it is destroyed first and its tokens expire before the rest of the object goes. Then I route every call through FireEvent, discarding the result with static_cast<void> where nothing follows. The existing Sync and ChangedLast calls that ignore the result get the same cast. The header comments should say that a handler may destroy the control.

The HandlerMayDestroyItsRow test gains cases where the URL label's own OnClick and the cylinder's own OnClick destroy the whole row.